The stream benchmark reports a speed-up for the real batch, but that figure mixes two things: how well the stream schedules its documents across the pool, and how loaded the machine is while it runs. A poor speed-up on a busy host looks the same as a scheduling fault in the stream. I want a separate figure in the same benchmark file that shows only the stream's schedule: how many documents it keeps going at once on average, for the same batch and the same ordering inputs. That way a low speed-up can be traced to the stream or ruled out.

The benchmark file now measures the real batch in two ways. It runs it through the stream and also through for_each_index, and it reports `speedup`, `x_threads` and `cores_busy` next to peak resident size. All of these depend on how much CPU the machine can spare, so they cannot tell me whether the stream itself is keeping the pool's workers busy. What I need is a run where every task costs a fixed, known amount of wall time that does not depend on load. Then wall time shows only how the stream schedules and delivers.

I plan to build that run from the same 64 documents. The stream's decisions probably depend on the document lengths and on the bytes each result reports, so I'll pass the real lengths and the real measured byte counts. I compute the byte counts once, in a static, by running synthesize_buffers_from_capture_at_version on each document and applying measured_bytes. A document that fails to synthesise counts as 0 bytes. In place of synthesis, each document's task sleeps 20 ms and then emits its precomputed bytes. The worker stops early if emit returns true. The deliver callback never asks to stop, and the convert callback just passes the value through. I'm using sleep and not a busy loop on purpose: a sleeping task does not compete for cores, so the result stays the same whatever else is running.

The counter I report is `in_progress`, defined as batches × documents × 20 ms ÷ wall time. It is the average number of tasks running at once. It can reach at most the pool's worker count, because the calling thread only delivers results and runs no tasks. I also report `threads` from concurrency() so the two numbers can be compared directly. On an idle machine the real speed-up should come out close to `in_progress`. If it comes out much lower, the load is to blame, not the stream. I measure wall time with steady_clock around the whole loop rather than relying on the framework's per-iteration timing, because the counter needs the total. I keep the same settings as BM_ForEachIndex: milliseconds, three iterations, real time.

This adds the includes for std::function, std::optional and std::this_thread, plus one sentence in the header comment pointing to the new benchmark. One edge case is the sleep overshooting 20 ms. That makes `in_progress` read a little low, never high, so it still works as a bound. The first iteration also pays for computing the measured bytes before t0 is read? No: the static is initialised before t0, so that cost stays out of the timing. The check is simple: `in_progress` should sit near `threads` and never above it.